Float parsing mishandles extreme exponents. Exponents past 2^32 wrap around, so "1e4294967297" can come out finite. Zero mantissas with huge exponents such as "0e39" give NaN, from 0 × infinity. Any exponent beyond the float range should saturate to ±infinity or zero. A zero mantissa should stay zero, so that such text never yields surprising finite values or NaN.

The string float parser (VnStringParseFloat) and the SVG number reader share the same trouble. The exponent digits are probably gathered into a 32-bit counter that wraps, so an exponent like 4294967297 acts as 1. The mantissa is then scaled by a power of ten that overflows to infinity, and a zero mantissa times infinity gives NaN. I want the exponent to saturate instead of wrap. Once it is clearly past the float range, more digits change nothing: a large positive exponent gives ±infinity, a large negative one gives 0. A zero mantissa should short-circuit to 0 whatever the exponent. Hunting for an exact wrap point would be fragile, so saturating is the better choice.

The tests should cover exponents just over 2^32 and at 2^32, a very long run of exponent digits, and negative mantissas such as -2e40. They should also cover tiny exponents like 1e-4294967297 and 3e-4294967295, plus "0e39", "0e4294967296" and "0.000e-99999". All of these are exact cases alongside the existing ones.

The SVG side needs the same zero-mantissa rule, and arcs with "0e39" radii should count as invalid arcs rather than producing NaN nodes. Paths can still hold infinite coordinates from real overflow, such as "m1e39 0", so the rasteriser has to skip sub-paths whose nodes are not finite.